The station report runs the data checks on its own, seeing only a holiday calendar passed through its options. It ignores the stations' ceilings and whatever else the user set, so its critical days and left-out days can disagree with what the main window and the exports show. The report should use the same checks as the rest of the program, computed once, not a second copy made with other settings.

Today reportPages builds a CheckOptions from ReportOptions::holidays and calls RunDataChecks itself. ReportInputs owns the resulting CheckResults by value, and its leftOut comes from those checks. That private run only knows the calendar, so the report's checks can differ from the ones TableAnalysis keeps, which also use the stations' ceilings. The SQLite writer has the same problem: it calls RunDataChecks(view) with no options at all. I'll make reportPages take the table's CheckResults as a parameter. I'll drop the holidays pointer from ReportOptions, which leaves only the peak windows, and swap the HolidayCalendar forward declaration for CheckResults. ReportInputs will hold the checks by const reference. The header comment will say that the pages name the checks' calendar.

Taking checks from the caller brings one new failure: checks computed for another table. I'll guard with checksFit and throw std::invalid_argument, while a bad selection still throws Error(Usage) as it does now. Every caller has to change. The CLI ReportWriter can shrink to taking finished pages. exportCounts and the whole-table writers need checks passed in too. Tests should check that the report's left-out days match the given checks, including ceiling flags, and that mismatched checks throw invalid_argument.